The shared test helper that builds a ledger XML document (stylesheet processing instruction plus a `<defter>` body) is simply called `ledger`. That reads like a ledger object or file rather than the raw XML bytes it returns, and it is easily confused with other "ledger" names in the code. It needs a clearer name, with behaviour unchanged.

The helper takes a stylesheet name and a body and returns a QByteArray: the XML declaration, an `xml-stylesheet` instruction pointing at that stylesheet, and the body wrapped in `<defter>…</defter>`. Its bare name `ledger` collides with how the word is used elsewhere, such as `part.ledger` in SetRules or locals like `ledgerFolder`, and hides that it yields markup. I'm renaming it to `ledgerXml`, which says what it returns. I'm renaming rather than adding an alias so that only one name stays in use.

The rename does not change what the function returns, so calls that patch the root with `.replace("<defter>", "<defter title=…>")` still work. This window test's init writes a.xml, yavas.xml and sayfalar.xml through it. Every caller has to move in the same step: the browser, print preview, window manager and fixture tests, including the namespaced `viewertest::` call. Otherwise the build breaks. No new test is needed. The existing suites should compile and behave exactly as before.